An alert that says where something was written sometimes opens on the wrong window. When a short-lived window such as the progress sheet is active, the alert attaches to it and disappears when that window closes. The user never sees the message. It should open on the sheet that is up, such as the report, or else on the main window.

SayWhere builds an AlertRequest with the message, the location and selectable text. It then hands the alert to BeginAlertSheet, parented to QApplication::activeWindow(), or to the main window when nothing is active. The active window is simply whichever top-level has focus, and that can be a passing one like the progress sheet. An alert parented there goes away with it. The lasting windows the alert belongs on are the sheets, and those are modal. So QApplication::activeModalWidget() is the better parent. It returns the report sheet when that is up, and when no modal widget exists the existing fallback to AppStateData's mainWindow still applies. I am probably assuming the progress sheet is not modal, and that is worth checking.

The alert test should still find the message box as the active modal widget. Its text should still end with the path and stay plain, selectable text. Closing the box should leave no modal widget behind. Related code, the question alert on close and the held report in requestQuit, is changing alongside this.